A table write cannot be stopped part-way today. The technician has to wait until it finishes or the link fails. When the device refuses the table header, the record still shows the table that was uploaded, not the one the device kept. The technician should be able to stop a table transfer cleanly. After a refusal or a stop, the record should say truthfully what the device now holds.

At present, WriteTableChain stores the upload into the record before the header step runs, and the header step is a plain ChainStep. If the device refuses the header, the record keeps the new table even though the device never changed its own. PerformTransfer passes only a progress callback to session.Drive, so the caller has no means of ending the transfer early. I want the header step to carry a follow-up request for refusal: after a refusal, the chain reads the header again (readHeader) so the record matches the device. This is simpler than undoing the stored upload by hand. The Operation side probably already sends afterRefusal in CurrentRequest.

For stopping, PerformTransfer takes an optional pointer to an atomic flag. When the pointer is set, I use the Drive overload that watches the flag and calls operation.RequestStop(). When it is null, the old call stays. Either way the progress lambda is shared. The stop lands at a request boundary, so a step in flight still completes. The final 100% progress call still fires only on success.

Tests should pin down several cases. A refused header sends 181 then 180 and reports no partly written table. A stop after the header is reported as a link-class outcome and names the header as written with no points confirmed. A stop part-way through, a refused point, and a lost link should each report how many points the device confirmed.